The SDL platform backend puts single-statement if and else bodies on the same line as the condition, as in "if (x) return;" or "if (on) SDL_EnableScreenSaver(); else SDL_DisableScreenSaver();". The rest of the code puts the body on its own indented line. The mixed style makes these files harder to read, makes breakpoints awkward, and creates noisy diffs whenever a body grows. The monitor, display-mode and screen-saver helpers, and the event and window code alongside them, should use the same one-statement-per-line layout. Behaviour must not change at all.

In SdlMonitorGet, SdlDisplayModeCurrent, SdlDisplayModeGet and SdlScreenSaverAllow, the lambdas passed to SdlOnMain contain short guards and branches written on one line. Examples are the early returns when SDL_GetDisplayBounds, SDL_GetCurrentDisplayMode or SDL_GetDisplayMode return a negative value, the fallback that copies r into work when SDL_GetDisplayUsableBounds fails, the choice between the SDL display name and the "DISPLAY%d" label built from i + 1, and the enable/disable screen-saver switch. The neighbouring event-pump code has the same habit in FocusedWindow, TargetWindow, MouseKeyFlags, Undo and SyncShowState. Nothing is broken here. The issue is layout only: a body on the condition's line cannot be stepped over or broken on by itself.

I am moving each body onto its own indented line and leaving out braces, because that is the form this code already uses for multi-line single statements. Adding braces would touch many more lines for no gain. I am not rewriting the ternaries, such as the `? 1 : 0` flag reads in SyncShowState, or the compound conditions. Those are expressions, not statement bodies. I keep every condition, comparison and fallback exactly as it is: the `< 0` checks stay, `primary = i == 0` stays, and the return in each lambda still only exits the lambda, so rc stays PLAT_ERR_ARG on failure.

The only risk is attaching an else to the wrong if. In SyncShowState, each `SendSystemCommand(...)` / `Undo(index)` pair sits inside a braced block, so the pairing cannot slip. A test needs no new behaviour checks. The build should be clean, and the existing monitor, display-mode and window-state paths should give identical results, which reviewing the change with whitespace ignored should confirm. It is probably worth applying a formatter config afterwards so the style holds.